In the shortcut parsing test, the check of the accelerator text sits on the same line as its `if`, with no braces around it. Tests elsewhere in the project have the same form. The style wanted is a braced block for every conditional body, including one-line assertions, so that the code reads the same across the tests and a later edit cannot slip outside the condition.

Today the Shortcuts test loops over its cases. For each one it parses the text with platform::parse_shortcut and compares the result to the expected value. When the parse succeeds, it also checks platform::accelerator_text against the case's accelerator, and that check is a bare `if (parsed) EXPECT_EQ(...)` on one line. The behaviour is fine. The only problem is the unbraced body, which the project's style, and probably a formatter or lint rule, does not want. EXPECT_EQ expands to a statement with `<<` streaming after it, so an unbraced body like this is also easy to misread or break with a later edit.

I keep the condition, the assertion and the message the same and only wrap the body in braces, so the test checks exactly what it did before. Other test files with the same one-line pattern need the same brace treatment, because a project-wide rule only passes if every instance is fixed. No new test is needed. The existing cases still have to pass unchanged.